Reading a large range of an inverted entry with keb_read_at is noticeably slower than reading the same amount from a plain entry. The whole request is read and then decoded as one big buffer. Large reads of inverted entries should cost close to what plain reads cost, because callers read big blocks and feel the difference.

Today keb_read_at loops on archive->reader.read, asking each time for everything still missing, size - *got. For an inverted entry the reader probably copies the whole span into the caller's buffer and then decodes it in a second pass. With a request of a megabyte or more, the data has left the processor's cache by the time the decode pass reaches it, so every byte is fetched from memory twice. I could try to fuse the copy and the decode inside the reader, but that code needs a separate look. Simply capping how much each call asks for gets most of the benefit.

So when entry->inverted is set, I limit each request to a fixed piece of 64 KiB. Plain entries keep asking for the whole remainder, so their behaviour stays the same. The loop still stops on a zero-byte step and still accumulates into *got, so short reads at the end of an entry work as before. The last piece is just whatever remains. A test should read an inverted entry across several piece boundaries, at an offset that is not aligned, and check that the bytes match the decoded content exactly. It should also check that *got is correct when the request runs past the end of the entry.